While a Black Out round runs, the main window underneath still responds. Pressing OK acts on the picture without the drawn boxes and drops the round. Capture Again photographs the round's own window. A selection started mid-round clears the mark that keeps the hot keys away. A second start of the program also takes the keyboard from the round, so Enter and Escape do nothing until the user clicks it. During a drag, any mouse button's release ends the drag, and a drag that loses the mouse stays half alive. Nothing else should start or act during a round, and drags should end cleanly.

Today `FrozenScreenWindow::showOver` sizes the frozen picture, paints it, shows the window, calls `SetForegroundWindow` and sets focus to the surface. It leaves the main window fully live. The main window's menu items, `buOK` and `buSelect` are bound straight to their click handlers. `WM_HOTKEY` and `WM_WAKEUP` both go to `activateUnlessSelecting`, which only knows about a selection in progress and nothing about a Black Out round. So every path into the main window works during a round. Each of them acts on a snapshot the user is still drawing on, or reshoots the screen with the round's own window in it.

I see two layers of defence, and I want both. The first is that the round disables its owner while it runs, and only if the owner was enabled to begin with. That stops real clicks and keys at the window manager, and the round re-enables exactly the window it disabled. The second layer covers messages that bypass input. A test or the program can press a menu item directly, and `WM_HOTKEY` and `WM_WAKEUP` arrive as messages rather than as input. For those, every entry point that starts something should first check whether anything may start now. Checking inside each handler would scatter that question across a dozen places. Wrapping the bindings in one guard keeps it uniform. The hot key and the wake-up should name their trigger, so the response can differ. A second start during a round should bring the round back to the front, not reactivate the main window.

Pulling the foreground and focus code in `showOver` into a shared routine lets the wake-up path reuse it. A second start while some other window holds the keyboard then puts the foreground back on the round window and the focus back on its image. After that, Enter reaches the round again.

Drags need their own fix. The base image probably ends a drag on any button-up. I want only the left button's release to finish the drag. If capture goes away for another reason, the drag should be dropped through an `OnMouseLost` callback. There is a subtlety here: a button-up releases capture itself, which sends `WM_CAPTURECHANGED`. So I need a flag that is set while a release is handled and cleared on scope exit, so the drag's own end is not read as a loss. A capture change that moves the capture to the image itself is not a loss either.

The tests should pin all of this down. With the action set to Copy to Clipboard, an OK that acted would hide the main window and end the round at once, so visibility is a clear signal. During a round, the test tries OK, the select button, Capture Again, Black Out again, Options > Close, a Print Screen hot key and a wake-up. After each one it checks four things: the running frozen window is still the round, both windows are still visible, no countdown has started, and the snapshot handle is unchanged. It also checks that the main window is disabled during the round and enabled afterwards, and that Enter still records the dragged box. A second test steals the foreground with a throwaway popup, sends a wake-up, and expects the round's window in front and its image focused. Enter posted to the focused window should then keep the box. A third test covers two drag cases. A right-button press and release mid-drag must leave capture on the image and keep the box. A `ReleaseCapture` mid-drag must leave no boxes.

The main window and select-button tests also need a look. The first gate probably changes what a hot key does while the main window is shown, and those tests should reflect whatever behaviour is settled there.